The window accessors (main, report, farewell, about) each repeat the same load-on-first-use steps by hand: create the window, register it, and run its wiring if any is set. The report accessor does the same, except that it first takes the spare window built ahead of time. These copies have already drifted in small ways, and a new window means copying the block again. I want one shared path for loading a window the first time it is asked for, so every window is created, counted and wired the same way. Behaviour must stay exactly as it is now.

Today each accessor checks its registry slot. If the slot is empty, it allocates the window, calls Register on it, and calls the matching member of r.wiring when that member is set. It then returns the slot. About has no wiring step. Report differs in one way: it takes r.spare if that is still alive, clears r.spare, and only then registers and wires. Because the slots are QPointers, a window that has been destroyed reads as empty, and the next call builds and wires a fresh one.

I will add one template helper in the anonymous namespace. It takes the QPointer slot by reference, a wiring function pointer for that window type, and an optional window made ahead of time. Main, farewell and about then become one-liners. Report keeps its own early return, so the spare is taken and cleared only when a report window is actually about to be loaded, just as now. It then passes the spare in as the made-ahead window. If the spare has died, QPointer gives null and the helper falls back to new. About passes nullptr for wiring. Since nullptr cannot deduce the function pointer type, that call names FrmAbout explicitly. This also depends on the Wiring members being plain function pointers rather than std::function, and I still need to confirm that in the header. A lambda-based helper would be an alternative, but the function pointer matches how wiring is stored. The startup code folding its two AfterFirstPaint paths into one follows the same idea and does not depend on this helper.

A test should pin down several things. The first call creates, registers and wires exactly once, and a second call returns the same pointer without wiring again. Report uses a live spare and leaves r.spare null, but builds a new window if the spare was destroyed. About loads with no wiring. After a window is deleted, the next call rebuilds it and wires it again.